The configuration section and key names used by the operating-mode check ("Opcje programu" with "Program", "Monitor" and "Run", and "Model sterownika" with "CPU") are written as string literals. A single typo in any one place silently falls back to the default value. These names should be defined once and shared by every place that reads or writes them.

Right now LaczeHost::SprawdzenieTrybuPracy reads the mode flags through konfiguracja_.CzytajBool using the literal section "Opcje programu" and the keys "Program", "Monitor" and "Run". It reads the controller model through CzytajLiczbe using "Model sterownika" and "CPU". Because a misspelled name just returns the default (true for Program, false for the others, 1 for CPU), a mismatch with whatever code writes these keys would never surface. I want the names in one shared header, probably KluczeKonfiguracji.h, with constants in a klucze namespace. This method includes that header and uses the constants instead of the literals.

The behaviour stays the same. The order of checks, the defaults and the cast of the CPU value to std::uint8_t all remain as they are. The constants must hold exactly the current strings, or existing configuration files stop matching. Other code that reads or writes these same keys, such as a settings dialog or writer, probably uses literals too and still needs a look so it moves to the shared constants. A test should pin down that each constant equals the old literal, and that a stored configuration still selects the same mode and model.